The test helpers can build BinHex, uuencoded, base64 and TNEF payloads, but they cannot build a zip archive, let alone zips nested inside zips. That leaves a case untested: when a scanned file nests archives deeper than libclamav will unpack, the scan must not come back clean. It should fail so the file is withheld, while a virus found inside the limit is still reported. I want a way to build a one-file zip and a chain of nested zips in-process. That lets tests cover this case without outside tools or checked-in binary fixtures.

This helper file already assembles encoded test inputs by hand. It has `CrcXmodem` for the BinHex checksum, a `PutLe` writer for little-endian fields, and `BinHexBytes` and its relatives. The zip format follows the same pattern: fixed-layout headers of little-endian fields around the raw bytes. So I can write a zip directly rather than call a `zip` program or pull in a compression library. Neither would make the tests better, and both would add a dependency and make the bytes less predictable. The one missing piece is zip's CRC-32, which is the reflected 0xEDB88320 polynomial with an all-ones start and a final inversion. That is a different algorithm from XMODEM's CRC, so I need a separate function. I keep it in an anonymous namespace because only the zip builder needs it.

I store the entry with method 0, no compression, on purpose. Each outer zip then holds the inner zip byte for byte, so even the outermost archive contains EICAR verbatim. The engine test depends on this: a virus seen at the top still has to beat a recursion limit hit further down. A compressed archive would hide that and test something else.

The archive is as small as a valid zip can be. It has one local header with version needed 10, no flags, and zero time and date. Then come the name and data, one central directory entry pointing at local header offset 0, and an end-of-central-directory record. That record gives one entry on this disk and in total, plus the central directory's size and offset, which I compute from where the entry starts. Sizes are 32-bit with no zip64, which is fine for test payloads. Compressed and uncompressed sizes are equal because nothing is compressed. For nesting, level 1 is a single zip holding the data under its own name. Each further level wraps the previous bytes as "levelN.zip". This matches the declaration I am adding to the helper header.

The test I have in mind feeds the ClamAV engine three inputs. EICAR nested 16 deep and 20 deep should both give Virus. A clean text file nested 20 deep should give Failed, because it went past the limit without a verdict. I don't need to know libclamav's exact limit number for that, as long as 20 levels is beyond it.